Both desktop hosts, Win32 and Qt, reach straight into the shared queue of pending message boxes that the desktop host base class holds. The base class should own that queue and the hand-off between threads by itself. Each host should supply only its own way to post a request and to show a box, so the two cannot drift apart.

Today DesktopHost keeps its PendingMessageBoxes as a protected member, and each subclass drives it by hand. Win32Host::message_box calls show_and_wait with a callback that posts kServeMessageBoxes through PostMessageA. QtHost does the same with a queued QMetaObject::invokeMethod. Both serve_pending_requests call serve directly. The posted, never-sent rule matters because the window thread may be blocked waiting on this thread. It is stated in comments in each subclass, but nothing in the base class enforces or centralises it. I could leave the member protected and just tidy the call sites, but that keeps the raw queue open to misuse.

So I am making the queue private. DesktopHost gets two protected entry points: one for a non-window thread that queues a box, runs the caller's post callback and blocks until dismissal, and one for the window thread that serves queued boxes oldest first. Serving can be an inline forward. Posting takes a std::function, so the header needs <functional>, and it needs a definition in the desktop host source. That definition probably wraps show_and_wait, and whether it must also wake a window thread that is waiting on the run thread needs checking. A test should show that a box raised from the run thread while the window thread waits still appears and returns only after it is closed, and that several queued boxes are shown in order.